The half-band 2:1 resampler, both up and down, is slower than it should be for its place in the 10 ms audio render path. It needs to be faster, with a benchmark to show it. The speed must not cost exactness: every output should stay bit-identical to the plain per-output tap sum, whatever the call sizes, the channel or the input's parity.

Today the history buffer holds interleaved frames, so the taps of one output stride across channels. Filtering channel by channel gives each block of outputs neighbouring samples. I gather one channel's samples (for Down, its even and odd frames apart) into a scratch buffer, then compute eight outputs side by side in two four-lane vectors. I use the compiler's vector type rather than intrinsics, so the code is portable to x86-64 and ARMv8, and any remainder falls to a scalar loop. Each lane accumulates its own output's sum with the taps in ascending order, starting from an optional initial value. That is the same order one output alone would use, so results do not depend on how the work is split. Summing several taps at once in a tree would be faster but would change the rounding.

The scratch buffer is sized in the constructor, so nothing allocates after creation, and the header comment should state the ordering guarantee. A test should feed two channels of noise in uneven calls (1, odd counts, 2048) and check exact equality against a textbook sum. For Up that includes the centre-tap copy; for Down, the half-weight centre and an output only on odd frames. A benchmark covers 240 frames up and 480 down.